Cancelling an extraction does not reliably stop it quickly when the source is fast. The cancel flag and time limit are meant to end a running extraction within a fraction of a second. Today they are checked only between blocks of data and while the source waits for data. A run of folder entries carries no data, so nothing stops it, and in the several-thread zip path the folders made up front ignore cancel entirely. I want a cancel or timeout to take effect between entries as well, reported as Cancelled with no entry named. I also want tests that prove it for large entries and for many entries.

Right now, cancel and the time limit are checked between blocks of data and while the source is waiting. When a source hands over the whole archive in one or two reads, the waiting check never fires, so the block check is all that remains. For a folder-only stretch of an archive there are no blocks at all. In extractZipInParallel the lambda that makes folders before the threads start runs straight through every folder entry: it sets current.entry and current.index, calls makeFolder, and only clears current.entry once the loop is done. A cancel set during that loop goes unnoticed until the file threads start.

The fix in that loop is to call checkStop(stop) at the top of each folder iteration. I also need to clear current.entry right after each makeFolder rather than after the loop. Otherwise a stop thrown at the start of the next folder would be reported against the previous folder's name, even though that folder was made fine. A cancel between entries should carry no entry name. The sequential paths for tar and single-thread zip probably need the same per-entry check, and I still need to look at them. I'll update the header comment to say the checks happen between entries, between blocks and while the source waits.

Proving this with timing would be flaky, so I want a deterministic point to set the flag at. DestinationFolder is where every folder and every block of file data lands. A test-only static probe there gives exactly that point: setWriteProbe installs a std::function<void(Write)> and returns the previous one. makeFolder calls it with Write::Folder, and PendingFile::write calls it with Write::Block before the pwrite loop. Several writing threads may call it at once, so the test's counter is atomic. The probe must be installed while no extraction is running. An RAII helper in the test restores the previous probe, sets cancel on the at-th write of the chosen kind, and counts how many of that kind follow.

Since the probe fires before the write, the write that sets the flag still happens. The next check between blocks or entries should then stop before the one after it. So the test allows zero or one further write after the trigger, and treats -1, meaning the flag was never set, as a failure.

The first test packs a single 32 MB file of zeros into zip, 7z, tar.gz and tar.xz. It extracts from memory and from file with sync off and cancels on the 4th block. It expects Cancelled naming big.bin, at most one more block, and no big.bin left behind. The second test uses 300 folders in tar and in zip, plus a zip that also has two files under z, so that it takes the several-thread path. It cancels on the 10th folder and expects Cancelled with an empty entry. It also checks that at most kCancelAt + 1 folders exist and that z was never made, which shows the file threads never started.

The edge cases are the off-by-one at the trigger, covered by the tolerance of one, and the shared static probe leaking between tests, covered by restoring it in the destructor. Another is the name on the failure, which the cleared current.entry fixes. Both source kinds matter, because the file and memory paths may read differently.